A results image can only be filled from a file today, so tools that already hold the bytes in memory cannot use it. Also, when an exercise's result chain is broken, the chain check just says "no". I want to know whether the chain points outside the result records or loops back on itself, and at which record. That way damaged files can be diagnosed and reported properly.

Right now `follow_chain` folds three failures into one `false`. The first is a head record number that is at or past `record_count()`. The second is a link that is below `first_result_record` or has `current + 1 >= n`. The third is a link to a record already visited. A caller cannot tell a dangling pointer from a cycle, or where it happened. I'll add a walker that returns a small result holding a fault kind and the offending record number. Its default value means a sound chain. An out-of-range head or link counts as leaving the results area, and a revisit counts as a loop. `follow_chain` becomes a thin wrapper that compares the fault to sound, so existing callers keep the same boolean behaviour and the same partial `chain` contents. The exercise range check still throws `out_of_range`.

For loading from memory, I'll add an assign-from-bytes method. It keeps only whole records, capped at `max_records`, so a trailing partial record or an oversized buffer cannot produce a malformed image.

Tests should check several cases. A sound chain still returns true. A self-loop reports a loop at the revisited record. A link below `first_result_record` or near the end reports leaving the results at that number. A head beyond the record count reports the head index. Assigning a size that is not a multiple of `record_size`, or more than the cap, should truncate.